Today every fitting of the viewer (a new source image, a zoom step, a rotation, a resize of the surface) throws the user's selection away, so a region picked at one zoom is lost as soon as they zoom in to check it. Hosts want an opt-in setting that keeps the selection tied to the source pixels it covers and shows it again after each fitting. The reported source rectangle should stay stable across views. Separately, after the view scrolls or refits under a still pointer, the x, y and colour read-outs keep describing a pixel that is no longer under it, and they should follow.

Right now the selection lives only in selection_rect_, in displayed pixels. Both fitting paths reset it to (-1, -1, 0, 0). get_selection_source_rect maps that display region back through view_->source_rect each time it is asked. The pointer read-outs are written inline in on_mouse_motion, so they change only when the mouse moves. on_start_dragging also clears an old selection inline: it resets the rect, calls update_selection_rect_info, redraws and sends.

The cause is that nothing remembers the selection on the source side. Once the view changes, a display rectangle means nothing, and the old view is gone by the time fitting runs. Converting the display rect when fitting is therefore too late. I need to capture the source box whenever the selection changes. I will add a small remember_selection that stores view_->source_box of the current selection as a cv::Rect2d, together with source_image_.size(). It is called after a drag grows the rect, after a drag starts, in set_selection_rect, and from the new clear_selection. It resets the kept value first and stores nothing when keeping is off, when there is no view_ or source, or when the rect sits at (-1, -1). A cleared selection or a switched-off setting therefore never leaves a stale box behind. fitted_selection then maps the kept box back through display_rect.

Keeping a double box rather than rounded source pixels matters. If each fitting re-derived the source box from the rounded display rect, the selection would creep by a pixel with every zoom. For the same reason get_selection_source_rect should report view_->source_pixels of the kept box when one exists, and fall back to source_rect of the display region otherwise. The host then sees the same source rectangle whatever the zoom, which is what the header promises.

For the read-outs, I will lift the x, y and colour writing out of on_mouse_motion into show_pointer_readouts. It returns false when colour_under_pointer gives nothing, so motion keeps its early return. follow_pointer reuses it after scrolls and fittings. It returns true at once when there is no mouse_position_ or the pointer is away. Otherwise it reads get_mouse_image_position. It clears the read-outs if either coordinate is negative or no colour is found, because what they showed is no longer under the pointer. It ends by returning send_pointer, so callers can chain it after send_view and send_selection the way they already chain sends.

Edge cases I need to handle:
- Starting a drag off the image with an old selection should now go through clear_selection, which also forgets the kept box. Without an old selection it only calls send_selection, as before.
- The (0, 0) reset while selecting is off must still not be grown by a drag.
- A new source of another size has to cut the kept box to the new bounds, and drop it when nothing is left.
- remember_selection uses get_selection_rect, so it should see the same normalized rect the host sees.

Tests should check the following:
- With keeping on, select a region, zoom and rotate. The selection is drawn again and get_selection_source_rect returns the same source pixels.
- Loading a smaller source cuts the selection, and a disjoint one clears it.
- With keeping off, fitting clears the selection as before.
- A drag started outside the image clears both the selection and the kept box.
- Scrolling under a still pointer updates the x, y and colour read-outs, or empties them when the pointer ends up off the image.